The test helper that compares annotation rectangles is called expect_near, which reads like gtest's own EXPECT_NEAR and says nothing about what it compares. Someone reading the annotated-copy test cannot tell that it checks four sides of a rectangle, in PDF points, each within a small tolerance. The helper should be renamed to something that says it compares rectangles in points, and every call site should be updated. The test's behaviour stays the same; the point is that assertions read clearly and nobody mistakes the helper for the gtest macro.

The helper takes two Rect values and runs over the four sides. For each side it calls EXPECT_NEAR with a tolerance of 0.05 and tags any failure with "side " and the index. Every caller first turns a fractional QRectF into page units through points(fraction, size) and then compares the result with literal coordinates such as {72, 114, 290, 126}. The name expect_near tells the reader neither of those things. Its closeness to the macro it wraps makes call sites look like a plain scalar check, and someone reading quickly might expect it to take a tolerance argument.

I am only renaming it. The new name, expect_close_in_points, puts the unit in the name, and the "close" wording keeps it from looking like the gtest macro. The body stays as it is: the 0.05 tolerance, the loop over four sides and the failure message are all kept. I considered adding a tolerance parameter but left it out. Every call here wants the same tolerance, and that would be a change in behaviour, which this task does not ask for.

In this test the helper has four call sites. They cover the second highlight quad, the overall boundary of the multi-line highlight, the note's boundary and the highlight on the second page. All four get the new name. The helper is probably file-local, but I still need to search the rest of the project for other uses of expect_near before renaming. No new test is needed. The existing assertions should pass exactly as they did before, and that is the check that the rename is correct.